In the checklist import dialog, when the user picks a value in a box with the keyboard (for example, the encoding) and this starts a re-read of the file, the box loses keyboard focus for good. The user then has to click back into it. Focus should return to that box when the read ends, unless the user has moved focus elsewhere meanwhile.

Today `Start` calls `UpdateControls` for a read, and that disables the boxes, `DelimiterBox` among them and probably `EncodingBox` too. Qt moves focus off a disabled widget, and nothing ever moves it back. So when the read finishes, the box the user was arrowing through no longer has focus. The fix is to remember two things when a read begins, but only on the change from non-read to read. One is the focus widget before `UpdateControls` runs. The other is where focus lands right after it. When the read ends, `UpdateControls` gives focus back to the remembered widget only if that widget is enabled again and focus is still where Qt put it. That way a deliberate move by the user during the read is respected. I then clear both.

I hold them as `QPointer` because a widget could be deleted during the read. A read that restarts mid-read must not overwrite the original widget. The test sets focus on `EncodingBox` before `SetFile` on the large file, and checks `focusWidget()` is `EncodingBox` once the read completes.